Geometric pens drawn with a dotted style (PS_DOT, and the dot part of PS_DASHDOT) draw no dots at all. Each dot should be a round cap with no length, set at its place along the line once per period, including one where the line starts. Without them, dotted wide lines come out blank or lose their dots, which breaks how these pen styles are meant to look.

In StrokeGeometricDashes I take the phase within the period and walk the pattern while phase >= pattern[k]. A dot is a dash element whose length is zero, and phase >= 0 always holds, so the walk always passes over it. Even if it stopped there, the width of that dash, pattern[k] - phase, is zero, so nothing would be drawn. As a result, zero-length dashes never show. I would rather not give dots a tiny length: that makes a short sliver that depends on the width, when the look I want is a bare round cap.

Instead I stop the walk at an even index, which is a dash and not a gap, when its length is zero and the phase is within a small tolerance of its start. There I call AddWideLine with both ends at the same point, which draws only the cap, and move t and position on by a step larger than the tolerance so the same dot is not found again. Gaps keep working as before. A test should stroke a long horizontal line with a width-3 pen in both styles. It should check that there are many separate black runs, that the first pixel of the line is black, and that pixels below the line's width stay white.